The user list command always prints every user in the chosen scope: everyone, everyone on a computer, or everyone on a virtual server. On larger installations that output is long, and admins end up piping it through external tools to find one account. I want `user list` to take a `--match TEXT` option that narrows the listing to matching users and works with all three scopes. When the option is omitted, the output should stay the same as it is now.

Today `List` reads the `computer` and `vserver` options and the `json` flag, then picks one of three database calls. With an address it calls `ListUsersOfVirtualServer`, with only a computer it calls `ListUsersOfComputer`, and otherwise it calls `ListAllUsers`. Each call passes the `show` callback that adds rows to `listing`. The count they return goes to `RequireDone`. Nothing can narrow the set. I'll read `match` the same way the other options are read, before `ExpectDone`, and default it to an empty string. That way the value is always a plain string and an empty one means "no filter".

I'll pass the filter down to the database functions instead of checking it inside `show`. If I filtered in the callback, the returned `listed` count would still include users that got skipped, so `RequireDone` would see the wrong number. Filtering in the query also avoids loading rows only to drop them. All three database methods need a new trailing parameter. Other callers probably exist, so that parameter should default to empty. I still need to decide what "match" means, likely a substring of the user name, and whether it ignores case. Tests should cover each of the three scopes with a match, an empty match that lists everyone, a match with no hits, and what `RequireDone` does when zero users are listed. The usage comment at the top also needs the new option.